The worker pool serves jobs strictly first-in, first-out. When one client source floods the gateway with handshakes or requests, an honest client's job waits behind the whole flood. Jobs should be taken fairly across client sources, so that a flood from some sources delays another source's job by about one turn of the sources instead of by the length of the flood. Callers that do not care about sources should keep working unchanged.

Today WorkerPool keeps a single deque, queue_. Submit appends to it and refuses once maxQueued_ jobs wait, and Serve pops from the front. A source that submits many jobs therefore fills the queue ahead of everyone else. I want to key each job by its source. Each key gets its own deque, and a separate deque, turns_, holds the keys that have jobs, in the order their turn comes. Serve takes the first job of the front key, then moves that key to the back if it still has jobs or drops it if it has none. A per-key priority or a weighted scheme would do more than this needs. Round-robin over keys is simple and bounds the delay. The cap has to count all jobs across keys, so I keep a queued_ counter. GetQueued, GetPending and the destructor's clearing all change to use it. The key defaults to an empty string, so existing callers share one key and keep FIFO. GatewayLoop::HandOver passes the key through, and its callers probably still need to supply the client's source.

The test should pin down the order. I hold the single thread on a blocking job keyed "first". Then I submit three "flood" jobs and one "honest" job, and release. The recorded order must be "fhff": honest runs after the first flood job, not after all three.